Files of 2 GiB or more get wrong sizes. The size read from stat is squeezed into an int, so a large video or disk image can come out negative or wrapped around. It then shows as something like "-1073741824 o" where it should read in megabytes. Anyone listing big files sees nonsense, and any code that totals or compares sizes is misled. Sizes should be carried at full 64-bit width from stat through to the text. A 3 GiB file should read "3072 Mo", and smaller files should keep exactly their present wording and cut-off rules.

Right now fileSize casts st.st_size to int. Anything past the int range is truncated before it leaves the function, so the damage happens at the stat boundary. sizeText compounds it, because it takes an int and formats with %d. Even a correct large value could not reach it. The only branch that matters for huge values is the last one, "n Mo" with n / 1048576. Fed a wrapped negative int, that value falls into the first branch (n < 1024) and prints a negative byte count.

I'll widen both signatures to long long, in the header and here, rather than use off_t or int64_t. long long pairs directly with %lld in snprintf, needs no extra includes, and is at least 64 bits everywhere. hundredths also has to take long long. Its arithmetic stays within int once x % 1024 is taken, so returning int with a cast is fine and keeps its %02d and %d uses. The 32-byte buffer still fits the longest possible text, "-9223372036854775808 o", and I'll fix the comment to match. The branch thresholds stay as they are, so output for files under 2 GiB is unchanged.

Every caller of fileSize or sizeText probably still stores results in int. Those need a look, or the truncation just moves there. Any sum of sizes also needs checking. A test should pin down sizeText(3LL << 30) giving "3072 Mo". It should also cover values straddling the old int limit, such as 2147483648, plus the existing cases like 512, 1536 and a few megabytes, to show the text for small sizes is untouched.